Opening a damaged compiled help file (.chm) can bring down the whole application. chmlib corrupts memory on some damaged compressed data, and checking the file's headers first cannot rule that out. A bad help file should instead open with an error, just as a missing, oversized or unsound file does now. Reading a damaged file must never crash or hang the program. It should also not make the program hold more memory than a help file reasonably needs.

Today ChmFile keeps a live chmlib handle in a unique_ptr whose Closer calls chm_close, and objects are read from that handle inside our own process. The only defence is headerLooksSound, which checks the header offsets and sizes before chmlib trusts them, plus the file and object size caps. A damaged object currently reads as missing. But when chmlib decompresses bad data it can write past its buffers. No check of the headers can catch that, because the damage sits deep in the compressed content. The fault then lands in our address space.

I could try to validate more of the format up front, but that means re-implementing the LZX decoder checks, and it would never be complete. Instead I will run chmlib in a forked child that opens the file, enumerates every normal, special and file object, and writes them to a pipe. The stream starts with "DCHM1", then gives each object as a 32-bit path length, the path, a 32-bit data length and the data, and ends with 0xFFFFFFFF. The parent keeps only a QHash of objects keyed by lower-case path. The handle, its Closer and the deleted copy operations go away, and the class becomes copyable. The child must touch nothing but chmlib, malloc and write, and must leave through _exit.

I treat the following as a damaged file: a child that crashes, exits non-zero, overruns childTimeoutMs, exceeds maxObjectCount objects or maxContentSize bytes in total, or sends a malformed stream. Folders and over-long paths are skipped, and an object that does not read whole is still left out as missing. readStream is static so tests can pin it down directly. It should accept a valid stream, and reject a wrong magic, a missing end marker, truncated lengths or data, and trailing bytes.